A JPEG built with thousands of repeated scans is refused today, but only once the library has already decoded up to the limit. For a small picture that is quick. For a large picture every scan is a pass over the whole image, so a 4096×4096 file with a few thousand scans keeps the decoder busy for seconds before it fails. Such files should be refused almost at once, before any scan is decoded. The error should still name the cause ("scans"). Honest progressive files, including one sitting exactly at the scan bound, must keep loading.

Right now the only guard against scan bombs is the progress monitor, boundScans. The library calls it while reading input. Once input_scan_number goes past MaxScans, it writes "more than %d scans" into the error manager and longjmps out. That bound is correct, but it is reached by decoding. Each scan before the limit is a full pass over the coefficient buffer, so the time spent grows with picture area times MaxScans. The existing test with thousands of scans uses a small picture and never exposes this. A large picture does.

The fix I want is a cheap pre-pass that counts start-of-scan markers the same way the library would meet them, and refuses the file before handing it over. A plain substring count of 0xFF 0xDA is tempting, but it is wrong both ways. An APP or COM segment can contain those bytes as payload. Coded data escapes 0xFF as 0xFF 0x00, so no stray 0xFF 0xDA arises there, but bytes after the end of the picture can hold 0xFF 0xDA where the library meets no scan. So the walk has to be structural:
- Check for SOI at offset 0, and return zero scans otherwise, since the library rejects that file anyway.
- Find the next marker by skipping to a 0xFF, passing over any 0xFF fill, and treating a 0x00 code as a stuffed byte to continue past.
- Treat RSTn, SOI and TEM as markers without a length.
- For every other marker, read the two-byte big-endian length and jump by it.
- Stop at EOI, at the end of the bytes, or once the count exceeds the limit.

Junk between segments is skipped just as the library skips it, so SOS markers inside coded data are still found.

Edge cases need care:
- If a length is smaller than 2, I'll advance by 2 so the walk always moves forward.
- A length that runs past the end simply ends the walk.
- If the bytes stop inside a length, or right after a 0xFF, the walk stops with whatever it has counted.
- Trailing 0xFF fill to the end returns 0.

Counting only up to limit + 1 keeps the pass cheap even on a file with a million scans. It also gives the caller exactly what it needs: count > MaxScans means refuse.

I'll expose this as countScans(QByteArrayView, int limit = MaxScans) in the header, so tests can reach it directly. decode should call it early and fail with the same "more than %d scans" text. I'll hoist that format into one constant shared with boundScans so the two messages cannot drift. The monitor stays as a second bound in case the library ever meets a scan my walk did not. Its comment needs updating to say so. The result of the early refusal still has to mark the input as a JPEG; the test checks result.jpeg. I still need to look at how decode builds a failure Result so the early path fills it the same way.

The tests should pin down the walker with small hand-built byte strings:
- a non-JPEG prefix
- SOI alone
- stuffed 0xFF 0x00 followed by 0xDA not counting
- fill before a marker
- restarts inside coded data
- a COM segment whose payload contains 0xFF 0xDA
- junk between segments
- nothing counted after EOI
- an oversized length
- truncations
- counting stopping at limit + 1

For a real encoder's progressive file, the count should be above one, and there it should equal the raw marker count.

Decode should load a file at exactly MaxScans and refuse one scan more with a "scans" message. Finally, a 4096×4096 picture with 3000 extra scans must be refused in well under a second. That timing test is what shows the refusal happens before decoding rather than by it.